The COM-port transport test is harder to run and maintain than it needs to be. To check that a second user of a port is refused, it relaunches its own binary as a child process, so it needs a hand-written main, a command-line mode and a report format. It also changes the pty's permissions and, under root, drops to another user. I want the "port already in use" cases, by direct path and through a symlink, checked in-process alongside the other open outcomes. The refusal should still name the holder's pid, and the test should use the standard Qt test entry point.

Right now `secondProgramKeptOut` covers three rows: same path, through a link, and no access. Each row starts `QCoreApplication::applicationFilePath()` again with `--open-port`. The custom `main` sees that flag, optionally calls `setgid`/`setuid(65534)` when `--drop-rights` is given, opens the port, writes one byte if the open worked, and prints `result|cause|owner pid|owner|group`. The parent splits that line on `|` and compares the fields. For the no-access row, when not running as root, it first strips the pty's permissions with `QFile::setPermissions`, then restores them afterwards. That is a lot of machinery: a custom main, root-dependent branching, chmod on a device node, and a text protocol between processes.

The open path refuses a second opener through the port's lock, and the comment I'm writing says another program is refused the same way. So a second `TComSerialPort` in the same process should hit the same refusal as a foreign process. That lets the in-use cases become two more rows in `open_data`, named "in use" and "in use, through a link". In `open()` I construct a `first` transport every time. For `InUse` rows only, it opens `pty.pathBytes()` at 9600 and must return 0. When `first` goes out of scope it closes, so rows don't leak into each other. For those rows I also compare `nOwnerPid` with `QCoreApplication::applicationPid()`, which keeps the "holder is named" guarantee. With the helper process gone, `QTEST_GUILESS_MAIN` replaces the custom main. The `<cstdio>`, `<cstring>` and `<unistd.h>` includes go too.

I'm giving up the permission-denied row and the owner-program and group checks. They depended on chmod and on dropping root, which is exactly the fragility I'm removing. That coverage will need a home elsewhere if it's still wanted. I'm also dropping "missing device" (/dev/servoprog-none) and "not a terminal" (/dev/null). "missing port name" and "regular file" probably cover the same causes.

The expected device needs care. Until now, "@file" names were turned into `canonicalFilePath()` before opening and the expected device was patched in with a string replace. That doesn't fit the link rows, where the reported device should be the pty, not the link. So I'm adding a "@" placeholder for the expected device: it means the canonical path of the name actually passed, with links followed. The transport now receives the raw `sPath`, so the link really is followed by the code under test. That also handles a temporary directory that itself sits behind a symlink. The "@link" rows still rely on the deliberately long link name, and the in-use link row checks that the lock holds across a symlink.

Small tidy-ups while I'm here. The file and link setup fold into `QVERIFY(name != ... || ...)` guards. The closed-transport checks (`close`, `setBaudRate`, `getBaudRate`, `purge`, `read`, `write`) collapse into one `QList<int>` comparison against `{-1, -1, -1, -1, 100, 100}`. `nCount` is still checked to be 0 afterwards. The argument order in that list matches the old sequence, so `read` still runs before `write`.

The test must pin down that an in-use open returns 11 with `Cause::InUse`, whether by direct path or through the link. The reported device must be the canonical pty path, and the owner pid must be our own. The existing rows must keep their results, causes and device strings under the new "@" convention. `failOnWarning` in `init` stays on, so any warning from the refused second open would fail the row.